zeb-replay only works when it is started from a directory that already holds `text/`. zeb itself finds its data in several places, so the replay tool cannot run from elsewhere the way zeb can. It should look for its data exactly as zeb does. File names written in a script should still mean what they say relative to where the tool was started.

Several commands print lines by hand, and those lines are not always valid JSON: names are not escaped, and a NaN or infinity comes out as bare text. Every printed line should parse strictly.

The command line also needs to be clearer. It should offer `--help`, reject unknown options, and accept `--` so that a script whose name starts with a dash can still be run.

Today `ensure_started` checks for a `text` directory in the working directory through `data_dir_present`. If it is missing, it prints the cwd and exits 1. zeb has a search order for its data: the working directory, beside the executable, `../share/zeb` beside it, and `$ZEB_DATA`. The replay tool ignores all of that, so an installed zeb-replay is useless unless the user first changes into the data directory.

I will call `platform_find_data_dir("text", ...)` instead. That way the search, and the list of places it reports on failure, match zeb's. The program reads `text/` relative to the cwd, so the found directory has to become the working directory, probably inside that helper as it is for zeb; I want to confirm that. The catch is that `shot` and `bmp` take paths from the script, and those would silently start resolving inside the data directory.

So I record the starting cwd in `main` before anything else runs. I also note whether we moved, which is true only when `text` was not already present in the starting cwd. Script paths then go through a small resolver. An absolute or empty name, or any name when we did not move, passes through unchanged. Otherwise the name is joined onto the start directory. If `getcwd` failed at start, the start directory is empty, and the resolver fails that one command rather than writing somewhere unexpected. `bmp` can run before the program starts and needs no data, so `moved` is false at that point and nothing changes for it. Error messages should keep the name as the script wrote it, not the joined path, so they read the same from anywhere.

For the output, `print_walls`, `cmd_probe` and `measure` currently build JSON with printf. The `bench` key concatenates `name` unescaped, and a NaN depth or point would print as `nan`. The project already has a small `JsonWriter`, so I will route these through it rather than sprinkle `isfinite` checks into each printf.

The writer needs a few additions. It needs `begin_array()` for an array element without a key, which segment corners need, and `null()` for a missing probe point. It also needs a `value(float)` that writes the shortest digits that read back as the same float. That keeps coordinates readable without `%.4f` truncating them. The writer must also escape control characters, replace byte sequences that are not valid UTF-8 with U+FFFD, and write non-finite numbers as null. `census_json` builds its own string, and its bounds can be non-finite, so they get the same null treatment with `%.4g` kept for finite values. The number text for depth and points changes from fixed decimals to shortest form. Any scripts or tests comparing that text literally still need a look.

The command line gets new behaviour. Exactly one argument is the script, except that `--help`/`-h` print usage plus a description to stdout and exit 0, and any other dash-word except `-` is an unknown option with exit 2. With two arguments, the first must be `--`, and then the second is taken literally. A lone `--` is a usage error. The header comment, the README and zeb-replay(6) should say how data is found.

Tests should pin down the writer. A member after an empty or nested array still gets its comma. Quotes, backslashes and control bytes are escaped. Valid UTF-8 passes through. Latin-1 bytes, stray continuations, overlong forms and truncated tails each become U+FFFD. NaN as both double and float, and infinity as a double, become null. A float like 0.1f prints as `0.1`.